After each key the window has to poll the calculator separately: it drains register changes through one call and watches a counter to see whether a store or recall finished. These side channels drift apart. The window should get one complete report of what each key did, covering register changes, the completed operation, and tape entries. The rename test has to keep working once the drain call is gone.

Right now Calculator builds up register changes in registerChanges_ from SetRegisterValue, RenameRegister, ClearRegisters and CompleteStore, and the window empties it with TakeRegisterChanges. Store and recall separately bump registerOperationsDone_. I am replacing all of that with a single result_ that Press returns. It carries registerChanges, a Completed value, and for a store the storeOperation and registerNumber. Having one result per step means a caller cannot forget to drain one channel while it reads another. Dropping TakeRegisterChanges breaks every test that calls it. RenameRegister is invoked directly, not through Press, so its changes go into result_ and Press never hands them back. For that reason the tests need a TakeResult(calc) helper that pulls the pending result out and resets it.

In this test, TakeResult(calc) discards the change that SetRegisterName made before the rename runs. If the rename is refused, the test has to see an empty registerChanges. If it is accepted, there must be exactly one Rename entry for register 3 holding the stored name. The store-arithmetic, recall and ClrReg tests need the same conversion.